Saving the aircraft or airports traffic file throws away every comment line and blank line in it. Users who annotate these files lose their notes as soon as the editor writes the file back. The save should keep each comment line where it was: the ones above an entry stay above that entry, and the ones before the first entry and after the last stay at the top and bottom of the file.

The line parser FieldsOf trims each line and returns no fields for a line that is empty or starts with ";" or "//". ReadAircraftTxt walks the split lines and passes each to ParseAircraftLine, so a comment line produces nothing and is dropped. The save then writes only the entries. The flight plans file already keeps its comments with a head, a tail and per-flight text. A flight record has no room for its own text, so those comments are indexed separately. tPlanAircraft and tPlanAirport are plain structs, so each can carry its own Comments string. That way the comment lines travel with the entry when entries are renumbered or reordered.

I'll pull the comment test out into IsCommentLine and declare it in this header so FieldsOf and the gathering reader share one rule. Head and tail go into gPlanAircraftComments and gPlanAirportsComments. Those two need resetting in ClearPlanSet and at the start of each read, and the aircraft editor session has to back them up. When an entry is deleted, its comments should stay where it stood rather than vanish. Lines with the wrong number of fields are still not kept, so that limit should be documented. A test should read a file with a head, comments between entries and a tail, save it, and check the text comes back identical with CR LF endings.